A sharded store can iterate all keys, items or values, or the keys under a prefix. It cannot walk an arbitrary key range, and it cannot walk in descending order. A single reader is also gaining range scans. The sharded store should offer the same: keys, items or values with start <= k < stop, where either bound may be unbounded, optionally reversed, and merged across shards in key order.

The shard-level bindings today expose `_items`, `_values`, `_keys` and `prefix`. Each builds a merge iterator over the shard readers obtained from `Readers(self)`. The merge iterator is moving from raw cursors plus a prefix check to one `Scan` per shard. It also gains a `reverse` flag that flips the heap ordering in `Later`. Ties stay ordered by shard number. So the merge machinery can already express a bounded, optionally reversed walk. What is missing is a Python entry point on the sharded object.

I'll add a `_scan` method with fast-call keywords whose signature and docstring mirror the reader's `_scan`. I'll reuse `ParseScan` from the reader scan header so argument handling and errors stay identical, and pass the parsed `ScanBounds` into `NewMergeIterator` instead of a prefix. Duplicating the parsing here would let the two entry points drift apart. If `Readers` fails, its null result propagates. Tests should cover empty and unbounded ranges, and that stop is exclusive. They should check reversed order across shards, including a key present in two shards. They should also check that each mode yields keys, pairs or values, and that bad arguments raise the same errors as the reader's `_scan`.